When automatic renderer selection opens a renderer, finds it is software-only and rejects it, the presenter does a full close and puts back only the window. That also discards state that belongs to the presenter rather than the renderer, such as the surface, output size, vsync sampling and pending changes. Rejecting a renderer should drop only that renderer and its texture, and leave the rest of the presenter as it was.

Today `OpenAuto` saves `window_`, calls `Close()` and then restores `window_` when the renderer it got is software and neither a hint nor Wayland applies. `Close()` does much more than tear down the renderer. It clears `surface_`, `surfaceWorks_`, `outputWidth_`/`outputHeight_`, `vsyncSamples_`/`vsyncQuick_` and `waitedForBlank_`, and calls `changes_.Forget()`. Those resets are a side effect of using the full close in the middle of an open. Saving and restoring the window is also a sign that the wrong operation is being used. I want a private `CloseRenderer()` that destroys `texture_` and `renderer_` and nulls them. It should also reset `textureFormat_` and `vsync_`, because both describe the renderer that just went away and would be stale for whatever opens next. `Close()` then calls it and keeps its own resets for everything else.

The header needs the new declaration. `Close()` must reset exactly what it reset before. It still zeroes `textureFormat_` and clears `vsync_`, now through the helper. A test should force auto selection onto a software renderer and check three things: `renderer_` and `texture_` are null, `window_` is unchanged, and output size and pending changes survive the rejection.